When the router's DHCP client list fails to arrive because of a timeout or an HTTP error, every wired device shows as gone until the next pass. A missing list should leave wired devices as they were. Separately, a names-save failure after the first one goes unreported. The window where the user just typed a name needs the current reason every time.

In afterPass, when wantsDhcpClients says yes, I pass whatever requestRouterPage returns straight into readDhcpClients. If the fetch failed, that body is probably empty and parses to an empty lease list. list_.observe then treats that as "no wired device present" and marks them all offline. An empty leases optional already means "don't judge wired devices", because observe gets nullptr. So I'll call fetchRouterPage, look at reply.outcome.succeeded(), and fill leases only on success. Both a timeout and an HTTP 500 should leave the wired device online, with its ip and lastSeen unchanged, and the DHCP page should still be requested.

For save(), tellNamesProblem fires once per run, so later failures go unsaid. I'll keep the last failure reason in a saveProblem_ member with a getter, set it on failure, and clear it on success. A test should rename twice into an unwritable path and see one notice but a non-empty saveProblem each time, then see it empty after a good save.